In the PA bias window, every row's toggle can be turned on straight away. The intended order is that only the first row's toggle is available when the window opens. Turning that row on and off once should make every other toggle available. Until then, toggling a locked row should do nothing: the toggle stays unchecked and the row stays off. This probably matters because the first bias has to be exercised before the others are adjusted. The low-voltage variant should follow the same rule.

The screen tests currently call toggleRow on any row, such as Bias2, and expect it to take at once. Once the window locks every toggle except row 0's, those tests will fail even though the new behaviour is correct. So they need to unlock the rows the way a user would, not through a back door into the window. I'll write a small helper, freeToggles. It acts only when row 0's toggle is enabled and row 0 is not already on. It turns row 0 on and, if that took, turns it off again. If row 0's toggle is itself disabled or the row is already on, the helper does nothing. Exposing an unlock hook on the window would be simpler, but it would skip exactly the path the feature is about.

In zeroingOf I'll free the toggles only when the target row's toggle is disabled, and always before bench.mark(). That keeps the requests sent by the unlocking out of what the test compares, and probing row 0 itself stays unchanged. The default-values test should first show that toggling a locked Bias2 leaves it unchecked with the row not enabled, then free the toggles and carry on. The low-voltage test, TPABiasLowVoltageWindow, also needs to free the toggles before turning Bias2 on. The window logic itself still needs a look to confirm it enables toggles on exactly the first row's on-and-off cycle.